The catalogue lookups take a raw integer model index. An out-of-range value is tolerated silently, so it quietly yields an empty name or an empty list. Callers, including the compare-command test, should turn a stored index into a known catalogue model first. An unknown index should then fail at that point and not spread through the lookups.

Today catalogue::capacityText, modelName, controlModeName and the other lookups take an int model. Each one has to guard against indices outside 0..11: modelName returns "" and capacityList returns none for them. Callers like showIdentity test for an empty name to detect a bad model. The catalogue now takes a Model enum instead, with modelOf turning a stored index into an optional Model. So the compare test's CapacityOnlyDifferenceWarnsThenCompares can no longer pass other.model straight to capacityText. A plain static_cast would skip the range check that data coming from files needs, so I convert it through modelOf instead.

In the test I assert that modelOf yields a model before dereferencing it. A failure then reads as "the base identity's model is unknown" rather than crashing. The existing assertion still pins that the bumped capacity is a real entry in the capacity list, so the only difference is capacity and the warning "Capacity does not accord." is expected.